The course linter misses some reference links that lead learners nowhere. First, when a tab or line break stands beside the PID in a link's reference (such as "%A=" followed by a tab and "1"), the page keeps that character in the reference, so the link finds no item. The linter should report this and suggest writing "%A=1" with a blank before the link's text. Second, in a .docx the page also rewrites links in table cells and in footnotes. Dead links there should be reported too, at a line number and with a quote the author can find.

The linter's mistakes() table pairs a small course text with the exact errors expected for it. Today it covers a link to a PID no item has, and a link nested inside another link's text. It has no case where whitespace other than a blank stands beside the reference. I want one for a tab. The page keeps that tab when it writes the reference, so the player looks up a reference that matches nothing. The error should say so in the table's usual style: "a line break or tab stands beside \"1\" in the link's reference: the page writes it there, so the link leads learners nowhere; write \"%A=1\" and a blank before the link's text". It should quote the source line, with a blank where the tab stands, as the other cases quote theirs.

The package check now trims with support::trimWhiteSpace instead of its local trimmed(). The lint has to agree with what the page really writes rather than treat every kind of whitespace alike. That is why the check reports an error here and does not quietly accept the tab. What the generated page keeps still needs a look on the page side. This file only pins the lint's message.

For .docx input, the page rewrites links wherever it writes text, including table cells and footnote parts. A lint that only scanned body paragraphs would stay silent about those. The new test, LinksInCellsAndNotesAreChecked, builds a document with a table cell holding one good link and one dead one (PID 99), and a footnote with a dead link (PID 97). The footnote is referenced from a paragraph after the table. I expect exactly two errors. The cell's error comes at n.docx:6 and quotes the cell paragraph. The note's error comes at n.docx:7, the paragraph holding the footnote reference, and quotes "A note.". A footnote has no line of its own an author could find, so this is the place to point them. The good link in the same cell must produce nothing.

The test should fix the order of the two errors and their line numbers. Paragraphs inside the table should count toward line numbers as body paragraphs do, matching the existing test ParagraphsAreCountedThroughTablesInADocx.